The console front end shows engine texts that tell the user to use a window menu, a button or an ALT+ shortcut, and it has none of these. In console mode the user should get wording that fits the console, in every language. Cache hints, for example, should name the -REBOOTCLEARCACHE switch. The windows and the logs should keep the engine's Italian texts as they are.

Today Tr takes an Italian source, asks the installed TUiTextLookup for a translation, and uses that translation unless it is empty. Every front end therefore shows the same source text, so a hint written for the windows also reaches the console. Logs keep the engine's Italian. Rewording the sources would break the windows, and branching on the front end at each call site would spread across the engine. Instead I'll let a front end install a variant hook, kept in an atomic beside the lookup, that returns another marked source in the same context, or nullptr to keep the original. Tr swaps the source before it runs the lookup, so the replacement is translated in the usual way. A null source still returns early, and when no variant is installed nothing changes.

The console startup probably needs to install its variants through something like UseConsoleTexts, and each replacement text must be marked for translation in the same context. The test should go through every marked text outside the windows-only contexts in all six languages. It should check that no text names a menu, a button, a click or ALT+, and that the cache hints contain -REBOOTCLEARCACHE. After the variant is cleared, the original sources should come back.